Ctrl+click text entry on the handling sliders, and the integer text fields, still let bad values through. The GUI library quietly drops characters its filter rejects, so "0x1p3" becomes 013 and "12 kg" becomes 12. "1e-400" underflows to zero, and a mass of 0 is only warned about. A decimal field reads "1e5" as 15. Typed text should be taken only when all of it reads as one value the field may hold. Otherwise the field should go back to the value it had when typing began, so nothing harmful reaches the game or a saved profile.

Today CheckedSliderFloat lets ImGui::SliderFloat write into the field and only undoes the change when the result is not finite. Anything finite is taken, including zero from an underflowed "1e-400" and zero or negative masses. The handling tab only prints a warning for those. CheckedSliderInt runs FitsInt32, which mimics the library's own reading of the text ("+N", "*F", "/F" applied to the initial value) and refuses results outside 32 bits. CheckedSliderFloat judges the value the library produced, and CheckedSliderInt the value the library would make of the text; neither asks whether the text is wholly one value. The root problem is that the library's slider text field filters characters as they arrive. By the time I see the buffer, "0x1p3" has already become "013" and "12 kg" has become "12", which look like fine numbers.

So I read the text myself and refuse anything that is not wholly one value. To catch dropped characters, I look at ImGui::GetIO().InputQueueCharacters before the slider consumes them. If any queued character is outside the set a value can contain, or is non-ASCII, I flag the current typing session. The float set includes digits, sign, dot, exponent letters and blanks. The integer set has no dot or exponent. The flag lasts for the whole session, because whatever survives the filter is meaningless once a character has been lost. I keep that flag and the starting value in a small per-id record, reset whenever a new typing session starts or another slider opens. The field reverts to the value from the start of typing, not to the previous frame's value, because the library writes into the field on every keystroke.

The parsing moves to a shared number-text module, ReadFloat and ReadWholeNumber, so the sliders, ParseValue and the paste menu read numbers the same way. Mimicking the library's arithmetic operators, as FitsInt32 does, would keep the tie to its quirks, so I drop that emulation and accept only what the shared readers take. Validity goes beyond finiteness. Each field has a FieldDomain, and AcceptsValue decides against it, so zero for a mass is refused outright instead of warned about. CheckedSliderFloat and CheckedSliderInt therefore take a domain parameter. The handling tab looks the domain up from the field's offset, and the old per-field warnings shrink to the suspension-limit one, since that check involves two fields. EditorMenu's paste also checks the domain.

There are several edge cases. While the text still equals the text the field opened with, the field holds the start value, so opening and closing the field does not round a precise value to the slider's display format. A mouse drag outside typing can also land on a value the domain rejects, and that gets reverted too. The return value now compares the field with its old value, using memcmp for floats so NaN and signed zero compare correctly, rather than trusting the library's changed flag. CheckedInput drops CharsDecimal for decimal fields so that "1e5" arrives whole and is refused. Hexadecimal fields keep their filter.

The header comment needs rewriting to describe refusal by domain and reverting to the value from the start of typing. Every caller of the two slider functions needs a domain. Any remaining callers of ParseFieldValue, which now yields a float, still need a look.

Tests should pin down that "1e39", "1e-400", "0x1p3" and "12 kg" leave a float slider at its starting value. Zero must be refused for a mass. Plain in-domain numbers must be taken, and reopening the field without editing must keep full precision. A decimal integer field must refuse "1e5" and values beyond its range.